The head-item cache kind on a rule, fMsgDataMode, is a bare uint8_t. Its values 0 to 3 mean none, one line, several lines and number, and that meaning lives only in a comment and in private constants in one processor file. Tests and the evaluator compare it to magic numbers. I want the kind spelled out as named values everywhere, so a wrong number cannot be stored or compared by accident. The numbers shown in the debug log should stay the same.

Right now TFilter holds fMsgDataMode as a uint8_t. The Outlook processor's fetch uses its own kOneLine, kLines and kNumber constants, plus 0 for "not yet known". The evaluator switches on the literals 1, 2 and 3, and the tests set and check plain integers. Nothing ties these pieces together. A scoped enum with an explicit uint8_t base and the same numeric values fixes that, and it keeps the field just as small. I prefer it to moving the existing constants into the header, because the compiler will then reject stray integers. The file-local constants can be deleted.

Because the enum is scoped, a few places need explicit handling. The debug log that prints fMsgDataMode through std::to_string needs a static_cast<int> so it still prints the number. The switch in evaluate keeps its default branch for the critical-error log. The HostMessage test table changes its int field to the enum. In the filter-list and clone tests, the stale values become OneLine and Lines, and the expected resets become None. That keeps the check that buildheaditemcache clears skipped sub-rules, and that Clone does not copy the run-time kind.